Importing an NF-e into purchase entry runs a query against PRODUTO for every line item to read its SUBSTRIB flag, even on invoices whose totals carry no ICMS-ST. On invoices with hundreds of items this is wasted database work. The item result should stay the same, and only invoices with ST should pay for the lookup.

In FMontaNotaImportada the item loop runs "select SUBSTRIB from PRODUTO where CODPROD = :P1" through FExecutaNaConexao for each item. It reads whether the value is "S" and passes that substrib to FItemImportadoNFe along with tipoSubst and c.IcmSubstit. My understanding of FItemImportadoNFe is that the product's SUBSTRIB only matters when the invoice has ST in its totals. That would make the per-item query pointless whenever c.IcmSubstit is not greater than zero. I still need to check FItemImportadoNFe once more to confirm that substrib really has no effect there without ST. If it does, skipping the query would change results.

My plan is to compute comSt = c.IcmSubstit > 0 once before the loop. The query then runs only inside that branch, and substrib defaults to false. Caching by code is an alternative, but it still hits the database once per distinct product, while this condition skips the work entirely. The same loop shape and FExecutaNaConexao reuse stay as they are. Tests should check two things. Without ST, the items come out unchanged and no PRODUTO read happens. With ST, a product marked "S" still gets substrib set.